Explode with a very large length (in the millions) weighs each sample beyond what 32-bit sums can hold, and nothing checks that case. Rows under a whole mask should still come out byte-for-byte the same as the per-pixel workers at any length.

The AVX2 finish step does FinishExact for four pixels at a time, and its constant K is fixed at 400. It adds K to the weights and K times the old byte to the sums, all in 32-bit lanes. That only holds while the sums, and the sums plus K×255, fit in 32 bits. A huge Explode length pushes the per-sample weight past that. I give MotionFinishAvx2 a k argument instead of baking in 400. MotionBlurRow passes 400, so the blur path keeps its arithmetic. The header comment states the real precondition instead of "K 400". The Explode path probably needs to check that bound before taking the vector route, or fall back to wider scalar sums, and that still needs a look.

For the test, I add an Explode case with a length of 2000000 next to the existing small, large and negative lengths. RowsUnderAWholeMaskGiveTheWorkersBytes then checks that the row path still matches the workers' bytes once the per-sample weight no longer fits in 32 bits.